Every texture plugin (VeinTex, VaporTex, LoomTex, GrainTex, MasonTex and probably others) begins its parameter table with the same six entries: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y. Each copies them by hand, with the same defaults, ranges and tips. When one of them needs a new default or tip, every plugin has to be edited, and a copy can easily drift. These six entries should be defined in one shared place. What each plugin exposes to the host must stay exactly as it is today: the same slots, order and values.

Right now kParams in this vein texture is a plain constexpr ParamSpec array. Its first six rows are the common noise and wrap entries, and after them come the texture's own rows: Seed, Turbulance, Sharpness, a blank spacer, Tiles X and Tiles Y. plugin_description passes std::size(kParams) and the array itself. A static_assert checks that kSlotBlank holds a PARAM_TYPE_BLANK entry and that the table ends at kSlotTilesY. kShapeSlots then reads the seed, turbulence and tiling parameters by slot number, so those slots are fixed by the common prefix being exactly six long.

My plan is to add a constexpr helper in frame/common_params.h. I'll call it frame::param_table. It takes a plugin's own rows and returns a std::array with the six common entries placed in front. I prefer this to a macro that expands to the six rows, or to having each plugin list the rows from a shared constant, because the length is then computed at compile time and the prefix cannot be left out. Each plugin also keeps writing its table in the same column layout.

The result is a std::array and no longer a built-in array, so plugin_description has to use kParams.size() and kParams.data(). The static_assert should still compile, since std::array offers constexpr operator[] and std::size works on it. I need to confirm that param_table is truly constexpr so that the assert and the constant initialisation still hold. The same edit goes into the vapor, loom, grain and mason plugins. Mason casts the size to int32_t, so its cast has to stay. The include of <iterator> can probably stay for std::size(kSubtypes).

Edge cases: slot numbers such as kSlotSeed = 6 assume the prefix is exactly six entries, so the helper should provide a count constant that the plugins or a test can check against. The string literals in ParamSpec have to keep static storage. For tests, I'd compare each plugin's plugin_description entry by entry against the old tables: type, name, default, min, max and tip. I'd also check the total count and the position of the blank slot.